When the dashboard's last-year comparison is on, the grid shows last year's figures for each property, or N/A where there is none. Exporting the grid to CSV with Ctrl+E should write those same displayed values, not the current-year fields beneath them. Otherwise the exported file disagrees with what the user sees on screen.

In last-year mode the DBGInventory grid shows values that do not come from the underlying current-day fields. Each property is matched with its same weekday fifty-two weeks earlier, and the test already checks this on screen: after stepping back with SBPrviousDay, BOSHX shows "0.00", "0", "99.00", "0.00". The export bound to Ctrl+E probably reads the model's raw fields, so the file would hold the current figures instead. I need to check how the exporter collects cells and have it use the same text the grid displays. That keeps the two from drifting apart, rather than adding a second last-year lookup inside the exporter.

For the test, I extend the existing LastYear case instead of writing a new one, because it already sets up the state. I point services.dialogs.answerSaveFile at a file in a QTemporaryDir and send Ctrl+E to the grid. If the file fails to open, the assertion prints the last dialog message. I then check that the output contains the row ",0.00,0,99.00,0.00", and also ",N/A,N/A,N/A,N/A". The second check pins down that properties with no figures a year back export their N/A placeholders, not blanks or current numbers.